On printed data cards, a squad label that is too long for its cell is cut at the end and an ellipsis is added. That cut removes the unit's number ("-1", "-2", …), so every card in a squad ends up with the same label and the units can no longer be told apart. When a label has to be shortened, the cut and the ellipsis should come before the number, and the number should stay whole.

Today FittedCell shrinks the text down to a floor size. If it still does not fit, it calls CutToRoom, which searches for the longest beginning of the text that, trimmed and followed by an ellipsis, fits room. It returns the ellipsis alone when even that is too wide. The card code builds the label as one string through FooterLabel, so the number is simply the first thing cut. I'll give FittedCell and CutToRoom a count of characters at the end to keep, keptEnd, defaulting to 0 so existing callers are unchanged. CutToRoom then searches only over the head and appends the ellipsis plus the kept tail. A separate "cut the label, then add the number" step in the card code would duplicate the width measuring, so the keeping belongs in CutToRoom. CardCell passes keptEnd through, and a Label helper on the pen builds the uppercased label with "-N" and keeps the number's length.

There are edge cases. keptEnd is clamped to the text length. If the ellipsis and the tail together do not fit room, I fall back to an ordinary cut (keptEnd = 0) instead of overflowing. The existing cases, text that fits and the ellipsis alone when even the empty head does not fit, still hold. A test should check that the output ends with the ellipsis plus "-12", that it starts with a prefix of the text, that the width stays within room, and that too narrow a room falls back to a plain ellipsis cut.